The per-language window checks catch cut-off text, a wrong layout direction and untranslated English. They miss a label that ends up after its field in the reading direction, which happens for example when fixed positions fail to mirror under Arabic. I want every window checked so that labels read before their fields in both directions.

The shared check in the window test fixture runs for each window and each interface language. Today it asserts three things: cutOffTexts finds nothing, the window's layoutDirection matches m_rightToLeft, and shownInEnglish finds nothing. None of these looks at where a label sits relative to the field it names. A layout mirrors itself under right-to-left, but a widget given fixed geometry does not. So an Arabic window could show "Name" to the left of its field as in left-to-right order and still pass. I plan to add a helper, labelsAfterTheirFields, in a reading_order header next to the other checks. It returns descriptions of the offending labels, and the fixture joins them with newlines in the failure message, as it does for cut-off texts.

The helper should use each label's buddy to know which field it belongs to. It needs to judge "after" by the window's direction: right of the field for left-to-right, left of it for right-to-left. A label sitting above its field counts as first either way. Its own test should cover three cases in both directions. A layout-driven row reports nothing. Swapped fixed positions report exactly one label. A stacked label and field report nothing.